The command-line tool's shared helpers don't follow the project's naming convention. The rest of the codebase is moving to PascalCase for functions (for example EqualsIgnoreCase, ParseWholeNumber, IniDocument::Load). The CLI's public helpers still use lowerCamelCase: the entry point, the error writer, the escaping helper, the level parser and the command table accessor. Anyone calling them, including every command implementation and the tests, has to remember the exception. They should become RunCli, Fail, Printable, ParseLevel and Commands. Error text, exit codes and parsing must stay exactly as they are.

The dispatcher file defines several functions that the shared header declares for all commands. commands() builds a static table of Command pointers from the PLOVA_COMMAND list. printable() turns control characters into \xNN so one result stays on one line. fail() writes "plova-cli: <command>: <message>" through printable and returns a code, defaulting to kFailed. parseLevel() accepts whole decibels from -128 to 127 through the whole-number parser. runCli() dispatches argv to a command and turns any exception into a "stopped" message. None of this is broken. The problem is only that these names break the PascalCase convention the surrounding code is adopting. The command files are moving to EqualsIgnoreCase, CurrentPorts and IniDocument::Load as well, and would sit awkwardly next to fail() and parseLevel().

I'm limiting the rename to the functions the header exports. printUsage and isHelp live in the anonymous namespace, and the per-command run functions such as runImport and runConvert are reached only through the table. I'm leaving all of those alone. The same goes for the name##Command objects the X-macro generates, since renaming them would ripple into every command file's definition for no gain. The whole-number parser that parseLevel relies on is also being renamed to ParseWholeNumber. Its declaration has to change in the same step, or this file won't compile. I'll check where it lives.

The rename has to reach every caller. That means the header declarations, including fail's default argument of kFailed, which must survive. It also means each command implementation, which calls fail, parseLevel and printable heavily; the import and convert commands are two of them. The program's main probably calls runCli, and I still need to check it. Tests that call these helpers directly will break at compile time until they are updated, which is what I want, since nothing can silently keep the old names. I also need to look for any other caller of commands(), such as a help or completion path.

Behaviour must not move, so the tests should pin down the output rather than the names. An unknown command should still produce the "unknown command" line with kUsage. A command that throws should still report "stopped: " plus the exception text. A message containing a line feed should still come out as a single escaped line. ParseLevel should accept -128 and 127 and reject -129 and 128. --help should still list the commands in table order.